Numbers, amounts, dates and times are formatted in several places, each with its own copy of the rule: Captura's TextoNumero, the grid export, the report masks, the list delegate and the capture fields. The copies have already drifted on details such as thousands grouping and the datetime pattern. The same value should read the same everywhere, from a single place where the display rules live.

Right now Captura defines TextoNumero. It picks 2, 3 or 4 decimals from the amount's units (divisible by 100, then by 10, else 4), then groups thousands with commas and puts the sign in front. The grid export repeats the same decimal choice without grouping. ReportMask has its own grouping helper. NumberDelegate rounds a double to ten-thousandths with llround. So several callers have re-derived the rule. The goal is to move TextoNumero into the shared formatting header and have Captura use it. The range-error message then builds the maximum with Formato::importe(regla.maximo, Formato::DecimalesGuardados). I have to remove TextoNumero's declaration from Captura.h and check for other callers, since CampoNumero and DatasetTableModel call it today.

Edge cases a test should pin down: negative values group on the absolute value and keep a single leading minus. Values of 1000 and up get commas. The "stored decimals" mode gives 2, 3 or 4 decimals exactly as before. The out-of-range message keeps its wording, for example "El máximo es 1,234.50". I want the output to match the old TextoNumero byte for byte, so any behaviour shift appears only where the other files meant one.